The tests that launch our command-line programs each build a shell command string by hand. They quote every argument per platform, redirect output to files or a pipe, and decode the exit status with POSIX macros. The lint program tests simply skip on Windows, so Windows gets no coverage there. The player tests carry their own copy of the same fragile quoting.

I want one dependable way for tests to run a program with a list of arguments and get back its exit code, stdout and stderr on every platform.

I also want the player's timeline covered:
- a motion chaining into the next one with "then"
- clearing the expression
- stopping overlays

Today the player test's `Run` joins the executable, an optional `--library` pair and every argument into one string. Each piece goes through `Quote`, which wraps in double quotes on Windows and escapes single quotes for a POSIX shell. It appends redirections to stdout.txt and stderr.txt, wraps the whole thing in another pair of quotes on Windows, and calls `std::system`. It then reads both files back with `ReadText`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS` and marks anything else as crashed. On Windows it takes the raw status. The lint tests do something different again: `popen`, stderr thrown to /dev/null, and a `GTEST_SKIP` on Windows. Two hand-rolled launchers with different quoting rules are where the bugs hide. A path with a quote or a space, or Windows' odd `cmd` quoting, is enough to break them.

The shared runner, `kivanime::test::RunProgram`, takes the executable, a vector of arguments and a working folder. It returns a `ProgramRun` with `exitCode`, `out` and `err`. I'll alias `RunResult` to `ProgramRun` so the existing assertions on `r.exitCode`, `r.out` and `r.err` keep reading the same. `Run` now takes its vector by value and inserts `--library` and `KIVANIME_LIBRARY_FILE` at the front, keeping the library ahead of the user arguments as before. It passes `dir_ / "run"` as the runner's folder, which probably holds the captured output.

One test asserts that stderr is empty because no progress bar appears when stderr is a file. Whatever the runner does with stderr still needs to keep it off a terminal for that to hold. I'll check it in the runner rather than assume it. The lint side gets its own folder per test name, because ctest runs that program's tests in parallel.

`Quote`, `ReadText` and the `sys/wait.h` include all go away. The long, one-per-line argument list in `WritesFramesGifAndContactSheet` becomes hard to scan, so I'll add a small `Words` helper that splits on whitespace for the fixed flags. The temp-dir paths go in as separate elements, since `Words` would break a path that contains spaces. The dot texture that `PlacesInstancesByOriginScaleCrowdAndTimeline` builds inline moves into `WriteDot`, because the new test needs the same texture.

That new test, `TimelineChainsMotionsAndClearsExpressionsAndOverlays`, pins down what nothing checks yet. It sets up:
- a one-part dot model
- motion "a" (300 ms, position 50,0) with `then` chaining to a looping "b" (position 0,70)
- a looping overlay "o" that sets rotation 1
- an expression "e" setting alpha 0.5
- `clearExpression` and `stopOverlays` events at 500 ms in a scene at fps 10

With origin 100,200 and the part at 10,-20, the early case at `--frames 2` should trace 160,180 with rotation 1 and alpha 0.5. The late case at `--frames 8` is presumably past both 300 ms and 500 ms, so it should trace 110,250 with rotation 0 and alpha 1. That shows b replaced a rather than adding to it, and that the overlay and expression are gone.

Each case asserts a zero exit, exactly one dot record from `--trace`, and x, y, rotation and alpha within 1e-3. The frame count is attached to each expectation so a failure says which case broke. The expression uses `blendMs` 0 so the alpha doesn't depend on blend timing.